The write loop in copyInto handles partial writes and EINTR by hand, and the same logic probably exists in other places that write to file descriptors. These copies should be consolidated into one shared write-everything routine, so the retry behaviour is consistent and maintained in a single place.

In copyInto, each chunk read from the source goes through an inline loop. The loop calls ::write, retries on EINTR, marks failure on any other negative return or a zero return, and advances by the bytes written until n bytes are done. That behaviour is correct, but the loop is open-coded. Other writers in the platform layer probably need the same thing. I'd rather have one writeAll, declared in platform/io.h, that takes the descriptor and a span-like view of the buffer and returns whether every byte went out. I'll include that header and replace the loop with a single call that passes buffer.data() and n.

writeAll has to keep the exact semantics: retry on EINTR, treat 0 as failure, and leave errno intact on failure. copyInto captures errno right after the loop, so the error it reports depends on that. Tests should cover short writes, for example through a pipe, as well as a write error with a closed or read-only descriptor. That confirms copyInto returns false and the reported error matches the write's errno.